The move journal names the user's files, yet other users may be able to read it. How readable it is depends on the process umask. The journal should always be readable and writable by its owner only, even when the umask is permissive. The same goes for the data folder around it.

Today the journal file is probably created with an ordinary open or ofstream. It then gets whatever the umask leaves, so with a zero umask it can end up world-readable. The fix belongs in the journal-creation path: open the file with an explicit 0600 mode. Relying on the caller's umask is not enough, because the test deliberately sets umask(0). After creation I may also need an fchmod, in case the file already exists. The data folder needs the same care whether it is made fresh or was already there with 0755. That is a separate change in start-up, covered by its own test.

The test for the journal has to observe the mode while the journal still exists. So a RecordingEnv hook runs before the first "rename" call and stats the single file in journal_folder. The test sets umask(0) around move, restores it afterwards, checks that the move succeeded, and pins the permission bits to exactly 0600.